The setup screen is hard to work with. Its members are still called mtext, Command1, Label1 and Command4 to Command8, so neither the code nor the tests say which button does what without reading its caption. The statements the screen runs also quote table names in several ad‑hoc ways: a local backtick helper, hand‑written backticks, and a key name left bare. I want readable member names that the tests use as well, and one consistent way of quoting identifiers, as the rest of the data code does. Every button should behave exactly as it does now.

Today the setup screen builds its widgets under form‑designer names: mtext for the query box, Label1 for the prefix caption, and Command1, Command8, Command7, Command4, Command5 and Command6 for the buttons. The header carries comments such as "Update Query" next to them only because the names say nothing. Each button is connected to a well‑named method: run_typed_statement, save_invoice_prefix, widen_bill_invoice_number, add_item_id_columns, fill_item_ids and add_carton_number_columns. The members should read the same way, so I am renaming them to query_box, run_query_button, prefix_caption, save_prefix_button, widen_invoice_number_button, create_item_ids_button, fill_item_ids_button and carton_columns_button. The strings passed to named/make_button ("mtext", "Command1" and so on) stay as they are, because those are object names that something else may look up, and nothing here asks for them to change. The captions stay too.

The second problem is quoting. A local helper, quoted(), wraps table_name(table) in backticks without doubling any backtick inside it. add_item_id_columns writes its own backticks around the table and leaves the key name, table + "_item_id", bare. Other code, such as give_lines_their_party, does the same by hand. A shared quoted_identifier is available from core/data/identifier.h, so I will include it and use it, and the local helper can go. A per‑file helper that already exists is the obvious thing to keep, but that would leave three spellings of the same idea in the project. One shared function also means a table or key name that contains an odd character is handled the same way everywhere.

For statements on fixed, literal tables (company in save_invoice_prefix, bill in the two ALTERs, pack_det) I will write the name directly: "UPDATE company", "ALTER TABLE bill", "ALTER TABLE pack_det". These are plain words that need no quoting. This does drop the table_name() mapping that quoted() applied, so I still need to confirm that table_name returns the same spelling for those three names. If it does not, they have to keep going through it. The drop_private_staging("bill") calls stay ahead of the bill ALTERs. Their job is to make sure the shared table takes the change and not this workstation's private copy.

Where the name is computed, quoting is still needed. In add_item_id_columns the table comes from table_name(t.lines), and the key is that name plus "_item_id". Both go through quoted_identifier now, so the key is quoted for the first time. The key name the server stores should not change, since quoting only affects how it is written. In fill_item_ids both the lines table and the master table go through table_name and then quoted_identifier, with the aliases b and m unchanged. The join on UPPER(TRIM(...)) and the single Transaction around the loop stay exactly as they are.

The header declarations change with the renames. Every test that reaches into the screen has to follow them. That covers the invoice‑prefix test (prefix_caption, save_prefix_button, widen_invoice_number_button) and the query‑box test (query_box, run_query_button). The ask_yes_no texts, the "Done" and "Over" messages, and the connect targets stay the same, so the dialog expectations in those tests need no edits.

The tests should pin down that behaviour has not moved. Saving the prefix writes it as typed to every company row, including an empty prefix. The query box runs one statement only after "Yes", keeps its text, and rejects a second statement after ";". It would also help to cover Create Item Id: it should add the item_id column and a key named after the table, and Update Item Id should then fill item_id from the master by name. That shows the newly quoted key name and the quoted join tables still produce the same schema and data.